The same hex-digit decoding helper is copied into several files under different names: HexDigit in the pg wire code, HexValue and Hex in base, and a copy under web/binding. Each copy has the same logic, so a fix or change has to be repeated in every one. There should be one shared helper in base that all of these callers use, with no change in behaviour.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeByteaText uses it on each pair of characters in the hex form of bytea and rejects the input if either value is negative. The base URL unescaper and the JSON pull parser each have their own identical function. The form code already calls a HexDigitValue from web/binding/ascii.h. I'll move that helper to base/ascii.h under the same name. A web-layer home would be the wrong dependency for base and pg, so base is the right place for it.

Here I include base/ascii.h, delete the local HexDigit, and call base::HexDigitValue with the namespace spelled out, since this code is outside namespace base. The base files drop HexValue and Hex and call HexDigitValue unqualified. The form code switches its include and qualifies its calls. Behaviour must stay exactly the same: mixed case is accepted, non-hex characters give -1, and odd-length hex bytea is still rejected. Tests should check that "\x" with mixed-case digits decodes correctly and that a non-hex character like 'g' makes it fail. I'll also reflow the long AppendRow error-message line to fit the formatter, without changing its text.